Several places read a value as a FLOAT operand but do not agree on how. These include conditions, data table triggers and float parameters. When the value is a structure member of a two-byte type such as FP2 or UINT2, some of them read a four-byte FLOAT word that runs into the next member, and the result is wrong. Every place that takes a FLOAT operand should read it the same, correct way.

FloatOperand already does the right thing. It asks ParamRunNow for the run and returns the fallback when run.at is 0. If the run is a variable, it reads a FLOAT word only when the declared type is kTypeFloat or kTypeIeee4L. If it is not a variable, it reads a FLOAT word unless the type is kTypeDouble. Anything else goes through ReadRunValue and is narrowed to float. Other readers do not follow this rule. ReadFloatParam, Holds and TriggerTrue simply do LoadAt<float> on the address. That is the cause of the bug: a two-byte member gets read as a float word that spans into the next member. ReadFloatParam and TriggerTrue also evaluate the expression code themselves, where FloatOperand goes through the run.

I don't want to copy the logic into each caller. Instead I'll move it into a function next to ReadRunValue that takes the run and a fallback. FloatOperand then becomes a one-line call to it. The other callers change at the same time. ReadFloatParam keeps NaN as its fallback. Holds and TriggerTrue pass 0.0f and build their run with ParamValueRun. I need to keep one edge case: a FLOAT word must be loaded exactly as it lies, so a NaN keeps its bits, and a NaN trigger still counts as true. Tests should pin down three things. A UINT2 or FP2 member used as a condition or trigger should give its own value. A DOUBLE should be converted, not reinterpreted. An address of zero should give the fallback.